The rounding tests are split into two TEST cases, and each check is spelled out as its own EXPECT line. The other test files are already being folded into fewer, table-driven cases. These two should become one table-driven test with the same coverage. It should pin down that halves round to even and that values outside a type's width raise NumberOverflow instead of wrapping. When a check fails, the report should name the input that failed.

Right now one test checks half-to-even rounding for to_int16 and to_int32. The other checks range handling: 32767.4 and -32768.5 stay in range for to_int16, 32767.5 and -32769 throw NumberOverflow, to_int32(3e9) throws, and checked_add16 both overflows and adds cleanly. The in-range cases of the second test are ordinary rounding expectations, only near the edge. So I can put all the to_int16 value/expected pairs into one table: 2.5, 3.5, -2.5, -3.5, 2.4999, 2.5001, 32767.4 and -32768.5. One loop checks them, streaming the input on failure. The two throwing to_int16 inputs get their own short loop, also streaming the input.

The -32768.5 case needs care. It is exactly a tie whose even neighbour is -32768, so it has to stay in the success table and not move into the throwing loop. The old comment about the tie staying in range goes away with the merge, so the test name has to carry that meaning. The -32769 literal becomes -32769.0 so both values in the initializer list are doubles. The to_int32 half-to-even checks, to_int32(3e9) and the checked_add16 lines stay as single statements, since a table for two or three items adds nothing. The new test name should say both properties: halves go to even, and values outside the width are errors, not wraps.